The HTTP client only speaks plain http. Tile and lookup servers that are only reachable over https cannot be used at all, either directly or through the configured HTTP proxy. The client needs to fetch https URLs as well: directly to the server, or through the proxy's CONNECT tunnel. The server's certificate must be checked against the configured CA file and the host name. Failures must carry clear errors, and a connection must still be reused for repeated requests to the same server, so that each request does not pay for a new handshake. A request in flight also has to be cancellable from another thread.

Today `Get` builds a request, opens at most one TCP connection (to the host or to the proxy), sends the request with `connection_.SendAll`, and reads the reply through a `ConnectionSource` that wraps the raw connection. The connection's target is plain host and port. The port defaults to `DefaultHttpPort`, and whether the connection is reusable is the socket's own `IsReusable`. Nothing here knows about TLS, so an https URL has no path through the client.

I want the TLS layer to sit between the socket and the reply reader without the reader knowing. So `ConnectionSource` takes an optional `TlsChannel*` and receives decrypted bytes when one is present. Sending goes through `tls_->SendAll` in the same way. The target gains `Tls`, `OriginHost`, `OriginPort` and `CaFile`. Without a proxy, the port becomes the URL's effective port. Through a proxy, the socket still goes to the proxy, and the origin is what the tunnel and the handshake name. The request line follows from this: inside a tunnel the request goes to the server itself, so the absolute-form proxy request is built only for plain http through a proxy. Before anything goes out I also build the CONNECT request once and discard the result, so a bad header refuses the request up front, as the existing rule promises.

Opening a connection gets two steps after the connect. `OpenTunnel` sends CONNECT and reads the proxy's reply head with a reader over the raw socket. A non-2xx reply records the code and text and raises `HttpStatusError`, so a 407 reads like any other refusal. Any bytes left after the head are an error, because the server only speaks after the client's first TLS message. `StartTls` handshakes against the origin host and stores the channel only once the handshake succeeds, so a failed handshake never leaves a half-built channel behind. The TLS context is built before resolving. It is rebuilt when the CA file changes, so an unusable CA file fails before any connect.

Closing now has to shut the TLS session down politely, except after an abort, where waiting on the peer is the wrong thing to do. The destructor has to call `CloseConnection` for the same reason, and reuse has to ask the channel rather than the socket, since buffered TLS records change what "holds unread bytes" means. `ResolveHost` gets the connect time-out and the abort signal, so a slow lookup can be cut short. `Get` checks the abort signal before starting. Keep-alive also has to respect the reply head's `AmbiguousLength`, which probably comes from the reader. When the body length is not certain, the next reply on that connection cannot be trusted to line up.

Other files move with this. `MayReuseConnection` must compare the TLS flag, the origin host (ignoring case) and effective port, and the CA file. A different name for the same address has to get a new connection, because the certificate is checked by name. The header comment and the error list need updating for `TlsError`, the tunnel refusal and the abort error.

Tests should pin down several things. Several https requests to one server use one accepted connection and one handshake, while another name for the same server gets a new one. Each certificate refusal (self-signed, untrusted issuer, expired, host-name mismatch, IP mismatch) surfaces as a `TlsError` naming its cause. Further cases worth covering are a tunnel refusal from the proxy, stray bytes after CONNECT, and an abort during each blocking phase.